Reading large CSV input is slower than it needs to be. Every field of every record is copied into its own string, and the stream is read one byte at a time. The decay-fit table reader, like the other CSV readers, should handle big tables with less copying. What it reports about field counts and bad numbers must stay exactly as it is.

The CSV record is changing so that its fields are no longer a public vector of strings. Each field becomes an offset and length, either into the raw text or into a separate buffer that holds only the quoted fields. Callers now get the count from FieldCount() and a string_view from Field(i). In this file, ReadRows checks each row's field count against the header and then parses three columns by index. ReadDecayFitTable takes the header's field count. Both only read fields, so they switch to the new accessors. I don't need the copying Fields(), because nothing here keeps the header after its columns are found. The reader could have kept owned strings, but the point is to stop copying each unquoted field.

The views stay valid only until the next call to Next. That is fine here, because each value goes to ParseNumber before the loop moves on. I still need to check that ParseNumber takes a string_view. The "field"/"fields" plural in the message and the column prefix must not change. A test should cover quoted and unquoted numeric fields, a wrong field count, and one bad number, and confirm the error text is the same.